Ringing files are read in several places: the channel load, opening a user ringing file, a list ringing picked by name or from the chooser, and the sound data. Each does it in its own way. When a file cannot be used, nothing happens and the user is never told why. A user ringing file is also decoded twice, once when it is opened and once more by the load.

Every path should read ringing files by the same rules and limits, and decode a user file exactly once. A file that is too large or has too many columns should show a status message naming the file. Any other failure should stay silent and leave everything unchanged.

Today each entry point handles ringing text its own way. `LoadRinging` hands whatever `m_channels->LoadRinging` returns straight to `applyRingingLoad`. `openUserRingingText` calls `readTextLines`, then `parseRingingDocument` with `kUserRingingPreambleLines`. `loadListRinging` calls the same parser with `kListRingingPreambleLines`. `loadListRingingByName` builds the `.kol` path under `customDir()` and calls `readTextLines` again. Every failure collapses to a bare `false` or an empty optional, so nothing can tell a file that is merely missing from one that is too big.

The double decode comes from the `decodeBody` flag on `applyRingingDocument`. For a user file it runs `DecodeRingingText` on the body, and the comment there admits the load decodes it once more. That flag exists only because the preamble length and decoding are chosen by each caller.

I want one reader that knows the two kinds of ringing, user and list. It should read the lines, enforce the limits, parse, and return either a document or a failure with a reason. Two callers should use it: `openUserRingingText` through a read-from-path entry and `loadListRinging` through a from-lines entry. Then `applyRingingDocument` loses its flag and passes `document.body` straight to `loadRingingLines`. Decoding a user body probably belongs inside the reader for the user kind, and I still need to check that the load's own decoding then happens exactly once.

I could add a size check in each caller and keep `readTextLines` where it is, but that repeats the very scattering that caused the drift. The sound data loader in `TSoundData` reads these files too, so it should take its lines from the shared file-line reader and keep its own reporting through `check.report`.

Surfacing failures goes through one small helper, `refuseRinging`. It shows `ringingFailureMessage` only for `TooLarge` and `TooManyColumns`, and returns `false` in every case. A missing or malformed file keeps today's silence, since every load already fails quietly and I don't want to start nagging about ordinary cases. The channel load needs its result to carry an optional refusal so `LoadRinging` can report it before anything reaches `applyRingingLoad`; `RingingLoadResult` and `TChannels` have to grow that.

Ordering matters. In `openUserRingingText` and `loadListRinging` the refusal must come before `setCaptionForRinging` and before `applyRingingDocument` calls `nDisselectAllClick` and writes `[Serial]`. That way a refused file leaves the caption, the ensemble and the settings untouched. `loadListRinging` receives only lines, not a path, so for the message I take `fileLines.value(2)`. This is probably the line that identifies the ringing, and `value` returns an empty string rather than crashing on a short list. I should check that this line is meaningful in a message. `loadListRingingByName` does know the path, so it refuses with that path before the lines are ever parsed.

Tests should cover the following. An oversized user file and one with too many columns each produce a status message naming the file and leave the ensemble settings unchanged. An unreadable or malformed file returns `false` with no message. A user ringing body is decoded exactly once, so text that would change under a second decode comes through intact. A list ringing by name that is refused also leaves the common chooser's selection as it was. The sound data loader still reports a missing file through its check.